Several panels of the main window build the same one-column lists, button columns and action buttons by hand, each with its own copy of the setup code. A size, row height or accessible name can drift between them, and each fix has to be made in every place. The device list, DALI list and panel buttons should share one definition and keep looking and behaving as they do now.

Right now getDeviceList builds its scrolled window by hand. It sets automatic horizontal and always-on vertical scrolling and a 440×135 size. Inside sits a GtkCList titled "Devices" with no shadow, column 0 at width 0, 25-pixel rows and the accessible name "Device list", and it shows both widgets. getDaliList repeats the same sequence with 400×135, "Dali address" and "DALI list". The button panels also each carry their own onClicked trampoline and button maker. I'm moving these into a shared widgets module with a list builder, a fixed-column builder and two button builders. The button builders are needed because the DALI panel makes a new button on every call, while the others reuse the stored slot.

Here getDeviceList keeps its early return when scrolledDeviceList is already set. It hands &deviceList to the builder so deviceList is filled in before "select_row" is connected to selection_made, and it keeps that connect call itself. Apart from including app/widgets.h, nothing else in this file changes. A test should check that the device list still has the title, 25-pixel rows, accessible name and 440×135 size it has now, and that selecting a row still reaches selection_made.